When making a VDA archive from a source folder, failures are reported too vaguely. If a file inside the folder can't be read, the user only sees "VDA:Can't Open" with no reason. If the files collected, or the archive built from them, need more memory than is available, nothing handles it. When the archive can't be written, the report is a bare last-error dialog followed by a second message. The user wants clear messages that say why a file couldn't be read or written, and that say when memory ran out, so they know what to fix.

Right now `MakeVda` calls `WriteVdaEntries` and then `vdaBytes` with no guard. These read every collected file into memory and then join them into one archive string. For a large folder, either step can throw `std::bad_alloc`, and nothing in `MakeVda` catches it. I'll wrap just that stretch in a try block and catch only `bad_alloc`. In the handler I clear both `collected_` and `entries_` so the builder doesn't keep the partial data. I tell the user "VDA:Not enough memory to make" plus the archive path, and set a `NoMemory` outcome. The enum value is new, so `VdaOutcome` and anything that switches on it still need a look. A catch around all of `MakeVda` would be wrong, because it would also hide failures that aren't about memory, such as the prompter throwing.

For reading, `AddFileToVda` already calls `readFileWholeWithReason`, but it throws the error code away. I'll keep that code, pass `FileKind::ArchiveEntry`, and build the warning with `unreadFileMessage`. The old "VDA:Can't Open" text stays as the fallback, so users still see familiar wording when there's nothing more specific to add. For writing, I'll replace the `ShowLastError` call plus the separate message with `tellWrite`, which is given the path, the result, the fallback text and the icon. This moves to the same pattern the pose and keyframe code is adopting. The includes change too: the single `AtomicFile.h` header gives way to the split reading, writing and save-report headers, plus `<new>` for `bad_alloc`.

A test should use an allocation that fails inside `WriteVdaEntries`. It should check that the outcome is `NoMemory`, that the message names the archive path, that no file is written, and that both `collected_` and `entries_` end up empty. A second test should make one file in the folder unreadable and check that `notOpened` counts up and that the warning carries the specific reason. A third test should make the write fail and check that only a single `tellWrite` message is shown and the outcome is `WriteFailed`.